The scheme handler lambda in make_shell_settings spells out the full std::function<void(platform::SchemeResponse)> type inline in its parameter list. That makes the line long and hard to read. I want the callback type named once so the handler's signature reads cleanly. Behaviour must not change.

Right now settings.scheme_handler takes the URL and a responder. The responder is typed inline as std::function<void(platform::SchemeResponse)>. The handler posts work to runtime, and that work calls assets::answer_asset_request and hands status, headers and body back through respond. The inline type crowds the capture list and the parameters onto one long line, and that is the only problem. I'll add a local alias, Respond, inside the function, right before the assignment. A local alias keeps the name from leaking into any header, and the lambda's parameter type stays exactly the same.

A header-level alias is the other option. It would be worth it only if other code shares the signature, and that would need a look at how ShellSettings declares scheme_handler. For now I keep it local. Nothing else has to change, because the captures, the move of respond into the posted task and the response construction all stay as they are. Existing asset-request tests should pass untouched. A build is enough to confirm the type still matches what scheme_handler expects.